When the tray program is started with the request to show its window, nothing appears. On a desktop that offers no system tray, the user then has no way into the program at all. Asking to show the window at start should open the headlines window shortly after launch, whether or not a tray icon can be shown.

Right now `MerevaneTrayApp::start` logs the `show_window` flag and then ignores it. It starts the tray icon, the queue drain, the heartbeat and the deferred speech timer, and that is all. Clicking the icon was the only way meant to bring up a window, and today even that shows nothing. Now that the tray may be missing at login, or may never come, the requested window is the one entry point that does not depend on the icon. I will add a public `show_main_window` that the icon's Trigger and DoubleClick also call, and open it from `start` when `show_window` is true.

I want the open to happen from a single-shot `show_window_timer_` with `SHOW_WINDOW_DELAY_MS` of 800 ms. A direct call inside `start` would run before the event loop and the other timers settle. I also wrap the call in `_guarded` so that an exception raised while building the window gets handled the same way other UI work is. This is independent of whether the tray is available. A test should check that with the flag the window appears after the delay even when tray availability is stubbed to false, and that without the flag no window opens.